The scheduler thread runs the daily and monthly report jobs itself, so its tick loop cannot be exercised without real reports. A job that throws can also kill the thread. The loop should accept the jobs from outside, keep going after a failing job, and let the monthly-hour window be checked on its own.

Today the header declares only planTick and runScheduler, and runScheduler is the thread's body. It sleeps, reads the time through the platform clock, and checks stop once a tick. Because the report runs are bound into that body, the loop can only be tested by running real reports. I want the loop in a runTicks that takes a SchedulerJobs holding two std::function members, daily and monthly. Then runScheduler becomes a thin wrapper in agent.cc that passes runDailyReport and runMonthlyReport. I prefer this to adding a test hook inside runScheduler, because the jobs are the only thing that varies.

Each job runs guarded. An exception is reported through showError and the loop goes on, and an empty std::function is skipped. Every tick adds 1 to tickCount and asks for a repaint. I also expose monthlyHour (15–22, 1–2) so the hour window can be tested directly. The clock is only read on a monthly tick. Tests should pin down the hour boundaries (14, 15, 22, 23, 0, 1, 2, 3), that planTick only fires on multiples of the interval constants, and that a throwing job does not stop later ticks.